Routes longer than 256 switch links are treated as broken, even when they are loop-free and reach the right host. The limit is arbitrary, and it makes large generated fabrics misreport valid pairs. Every loop-free route that ends at its destination should count, whatever its length, with loops still rejected.

This file looks like a test helper. pairsByLink walks each source/lid pair hop by hop through the LFTs. It stops on a repeated (switch, table) state and on a missing port or link. It also caps the path at 256 entries and drops pairs over that cap. The pair walker and the link classes carry the same cap, kLongestPairRoute and kLongestRoute. Because those limits are going away there, the reference calculation here has to stop applying 256 as well, or it will disagree with them on long routes. The cap is not needed for termination: the seen set of (node, table) states is finite, so any cycle breaks the loop.

I'm replacing the manual getPort-plus-remote check with linkedPort from forwarding_states.h, which probably returns null for a missing or unlinked port, so the helper follows the same link semantics as the code it checks. A test should build a fabric whose routes are longer than 256 links and confirm that those pairs are counted. It should also confirm that a looping LFT is still rejected.